Quitting hangs when the program's own MPD has been stopped with SIGSTOP. A request waiting on that MPD holds up the quit. Putting back the saved queue modes also waits on it. Stopping the private MPD sends SIGTERM, which a stopped process does not act on until it runs again. It should be possible to quit promptly, with status zero and our MPD gone, even when that MPD is frozen under a pending request. There is a related case where our launched MPD is dying but not yet reaped. Starting it then should not report that it is already running.

In PrivateMpd, stopHoldingLock sends SIGTERM to the child and then waits on child.changed for up to 10 seconds before it sends SIGKILL. A process under SIGSTOP leaves SIGTERM pending and does not act on it until it is continued, so every quit of a frozen MPD costs the full wait and then a kill. stopUnowned has the same problem with a pid it finds from the pid file. The fix is to send SIGCONT right after SIGTERM in both places. The stopped process then resumes, takes the pending termination, and exits as it should. I would rather do that than shorten the wait or go straight to SIGKILL, because an MPD that is only stopped should still get an orderly end.

The start() side needs care as well. Today it returns true as soon as isRunning() says so, but a child that has been killed and not yet reaped by its watcher still looks running. I will add isDying(). It opens a quick probe connection to our own MPD with a 1000 ms timeout. A stopped MPD still has its socket accepted by the kernel and then says nothing, so a timeout or a successful open means the process is alive. A refused or dropped connection means the socket is gone, so I wait up to 5 seconds on the launched child for the watcher to see it exit, and report it as dying only if it has. start() then goes on to its relaunch path instead of trusting a stale isRunning().

The other half lives in Player: interrupting the in-flight request on shutdown and restoring modes with a short timeout. The tests should cover both paths. One stops MPD under a pending job and expects shutdown to finish well within the limit with no jobs left. The other sends Ctrl+Q to the real program while MPD is stopped and expects exit status 0 and the MPD process gone.